Several source files in the SIP controller and its tests have drifted from the project's clang-format style. Some lines run past the column limit, some wraps are not the ones the formatter would choose, and in one test file the includes are out of order. Running the formatter therefore produces noise, and that noise mixes into real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, log text or test expectations.

In CSIPProxyTrunk the code already behaves as intended. The problem is only how it is laid out. The Report call in Reinitialize that warns "Failed to reinitialize trunk - name doesn't match (%s != %s)" keeps all its trailing arguments on one line, which is probably past the limit. The lost-connection warning in SetProxyState wraps its arguments in a place the formatter would not choose. The printf in PrintProxies splits its argument list differently from the formatter's bin-packing. The same drift probably appears in the SIPManager sources and the proxy-trunk and gateway-register tests. In the tests a long for-header, long initialiser rows and a MakeCall call go over the limit, and the includes are not sorted.

I'll run the configured formatter rather than rewrap by hand. That gives the one layout every later run agrees with. Rewrapping by hand to "about the limit" would likely be undone the next time someone runs the tool. In this file that means moving the last argument of the Reinitialize report onto its own line, and moving trunkName down with the host and port arguments in the SetProxyState warning. In PrintProxies, p.IsOutbound() moves up onto the line that starts with component, after p.GetPort().

The main thing to watch is that no string literal is split or altered. The tests match on the exact report text, for example "Gateway (trunk=t) lost connection to Proxy (10.0.0.1 : 5060). REGISTER or keep alive timeout". Every format string and its argument order must stay the same. Sorting the includes should be harmless, but it is worth a quick build to confirm nothing depends on that order. No new tests are needed. The existing tests should pass as they are, and a second formatter run over these files should change nothing.